The zip reader death test caps its own address space with a hand-written reading of /proc/self/status and rlimit calls. Other tests need the same cap, and this logic should not be copied between them. The cap should be shared so every test limits memory the same way.

Inside the EXPECT_EXIT block, the AbsurdSizesTakeNoMemory test reads /proc/self/status line by line. It takes the VmSize figure in KiB, then sets the soft RLIMIT_AS to that mapped size plus 512 MiB, leaving the hard limit as getrlimit returned it. The idea is to allow what the process has already mapped and a little more, so an absurd declared size fails to allocate instead of succeeding. The CLI test for huge images wants a similar cap. Keeping one copy per test invites drift.

I'll move this into a shared test helper, LimitAddressSpace, in a support/address_space header, and pass it the 512 MiB of headroom. The surrounding comment and the Direct/Window loop stay as they are. The helper should probably keep the same meaning: current mapping plus headroom, changing only the soft limit. The header also looks like a good home for the sanitizer check that the CLI test now reads as kSanitizersRun. The test itself keeps its point: with the cap in place, reading an entry that declares an absurd size must fail as expected rather than allocate.